The pointer read-outs in the main window are unreliable. The stress tooltip does not dependably follow the pointer from column to column; it is not hidden when the pointer leaves the window or a click brings up the "change section" question. Large coordinates, such as x around a million, get clipped in the coordinate read-out, so the user sees a wrong number. Moving or clicking over the read-out itself can act as if the pointer were over the bar. I want a tip that tracks the pointer, whole coordinates, and a read-out that is inert.

Today `EvMouseMove` converts the column to a coordinate and writes `tekst_wspolrzednej(wx)` into `wsp`, with no idea how many characters the label can hold. It then calls `QToolTip::showText` at the pointer plus (16,16), or `QToolTip::hideText` when `Pusty`. `QToolTip` is a shared global widget whose placement and lifetime Qt manages itself, so successive moves in one element with the same text may not move it. It cannot be read back in a test, and nothing hides it on leave or on a click. So I will give the window its own tip widget, shown with the text and a global position. It is hidden when empty, in a new `leaveEvent`, and before the question in `EvLButtonDown`. The coordinate text will be given the label's capacity in characters, taken from `wsp->miesci_znakow()`, so a value like 1015483.00 is laid out to fit and not cut.

The old test in the input tests drove `EvMouseMove` directly and checked `napis_naprezenia()`, which never exercises real event delivery or the tip. I will replace it here with tests that go through `QTest::mouseMove` on the window. With no model, moving to (100,50) gives "x=75.00" and no visible tip. With the two-element bar and sx=100, columns 30, 60 and 90 all keep the tip visible, read "napr=    10.0", and sit at `mapToGlobal(column+16, 316)`, which pins that it follows the pointer. Column 10 gives "x=". With x0=1015400 and sx=1, column 108 must read "x=1015483.00", and the label child named "999" must have a text advance no wider than itself.

The read-out is a child of the window, and unaccepted mouse events from it probably propagate to the window, moving the reading or asking the question. How the read-out stops this still needs a look in its own code. The test moves and left-clicks at (50,30) on `okno_wsp()`. The scripted dialog gets no question, and the text must stay as it was after the move to (100,300).